In the benchmark file, the RenameRunOf and TakeBack benchmarks each build their own FileList, editor and prompts and run the rename command to turn the set's a-files into their b-names. The two copies of this setup can drift apart. Also, TakeBack never checks that its preparatory rename actually renamed every file. If it doesn't, the take-back timing is measured on a broken setup and is still reported as valid. The setup should live in one place, and TakeBack should report an error when either the rename or the take-back falls short.

Both RenameRunOf and TakeBack build the same objects inside their timed loops. Each creates Options, ScriptedPrompts, ListNameLines and a FileList on PosixFileSystem::instance(), adds each of set.a as an item, and fills the editor with the file-name parts of set.b. Then each calls SelectAll1Click and runs RenameRun(...).Rename1Click() against the log. RenameRunOf times only the Rename1Click call and checks r.renamed against set.a.size(). TakeBack throws away the result of Rename1Click entirely. It then times takeBackLast and checks only r.done. So if the rename step renames fewer files, TakeBack could still pass when takeBackLast reports the same count, or it could fail with a misleading "take-back failed".

I'll pull the shared work into one free function that takes the RenameSet and the log path. It does all the setup, starts the clock just before Rename1Click, and returns the elapsed seconds from since(t0). The renamed count comes back through an int pointer. Returning the time keeps RenameRunOf's measurement unchanged: only the rename call falls inside the timed window, and the list construction stays outside it. I considered returning a struct with both values or the whole RenameRun result. An out-parameter for the count is simpler, because one caller needs the time and the other mostly doesn't. TakeBack just ignores the return value, and its own clock still starts after the rename. The prompts object keeps its comment that it answers Yes, which both benchmarks rely on.

In TakeBack the skip condition grows to renamed != set.a.size() || r.done != set.a.size(), with the same "take-back failed" message. A failed setup therefore marks the run as an error instead of producing a timing. RenameRunOf keeps its "renames failed" message and its set.back() reset after each iteration. TakeBack still removes the log and recreates it with UndoLog::createIfMissing before each rename, and that order must stay the same, because takeBackLast reads the last entries of that log.

Nothing outside these benchmarks should need to change. The helper uses only names the file already has in scope: RenameSet, fileNamePart, Clock and since, along with Options, ScriptedPrompts, ListNameLines, FileList, PosixFileSystem and RenameRun. To verify, both benchmarks should still run cleanly at their existing ranges, and the RenameRunOf timings should look the same as before, since the timed region hasn't moved.